When someone presses the home page link in the About box and releases the mouse off the link, the link still opens the home page. A click should need both the press and the release on the label. Releasing elsewhere should cancel the click, and the link should turn blue again.

Today LabelControl::mouseReleaseEvent calls onClick after reporting the mouse-up. The only case it skips is the release that ends a double click. Because the label keeps the mouse from the press, it receives the release wherever the pointer ends up, so releasing outside still counts as a click. The About link builds on that click, so it opens the browser even when the user drags away to cancel. The release position is the only thing that can tell the two cases apart. I will check the release point, already converted to the label's own twips, against the label's current width and height. Using the label's own coordinates rather than a stored geometry means a window that has moved under the pointer is judged by where it stands now.

The bounds are inclusive at zero and exclusive at width and height. onMouseUp still fires either way. The header comment should now say that a click needs a press and a release both on the label. The label tests should cover the corners, one pixel past each edge, a point far outside, and leaving the label and coming back before release, which should still count as a click. In the About test, a release at (-5, -5) should leave the link blue and open no new URL.